Control ids and property codes are both plain ints, and the periodic table's property radios are declared to have exactly the property codes as their ids. Code and tests therefore pass a radio id where a property code is meant, and the reverse, with nothing to catch a mismatch. The graph dialog's radios are also handled with raw integer arithmetic. I want control ids to be a type of their own that cannot silently mix with property codes or other ints. Stored settings and on-screen behaviour must not change, so that a later renumbering of controls cannot quietly break property handling.

Today the periodic table header declares an anonymous int enum of control ids. Its property radios are spelled as aliases of the property codes, with the comment that a radio's id is the property's code. Because of that, the plot tests feed IDC_PT_MASS, IDC_PT_MELTING_POINT, IDC_PT_DENSITY and IDC_PT_ELECTRICAL_CONDUCTIVITY straight into Plot, PlotValueRange and PlotValueCount, and into g_PeriodicProperty. Those functions and that global all want a property code, not a control. The graph dialog's kGraphProperties table pairs each IDC_PG_ radio with an IDC_PT_ id in the slot that really holds "the same property". g_PropertyGraphProperty holds the raw IDC_PG_ number of the checked radio as an int.

The root problem is that nothing separates the two meanings. A control id can be compared with, assigned to, or subtracted from any int. So writing a radio where a code belongs compiles and only works by coincidence of numbering. I want control ids to become a distinct type, which the compiler refuses to treat as an int. The property-code slots then take the kProperty constants directly, and the IDC_PT_ property radios stop being defined as those constants.

I considered the lighter route of just renaming the uses and keeping ints. That fixes today's spelling but guards nothing tomorrow. Typing the property codes themselves would ripple into every global, settings line and data table that stores them as int. Typing only the control ids is narrower. The globals g_PeriodicProperty, g_PropertyGraphProperty and the view properties stay int, as the GlobalGuard<int> fixtures show, and the settings file keeps its numbers. The cost is an explicit conversion wherever an id must become a stored number, such as comparing g_PropertyGraphProperty with IDC_PG_ATOMIC_VOLUME, IDC_PG_MASS or IDC_PG_MELTING_POINT. The reverse direction, from property code to radio, needs a mapping for the test that clicks every entry of kPlotViewProperties.

The graph test currently loops an int from IDC_PG_MASS to IDC_PG_STABLE_ISOTOPES and indexes kPlotViewProperties by radio minus IDC_PG_MASS. With a typed id that arithmetic no longer compiles. I need a way to walk an inclusive run of ids and to measure how far apart two ids are. Both rest on the same assumption the old loop made: the fifteen graph radios are consecutive and in the table's order. The helper should keep that assumption visible rather than hide it, and it probably deserves a check against the resource numbering. The structs GraphProperty and UnitPlace change their radio member to the new type. Other code that does arithmetic on these ids, like the framing radios' id minus 698, still needs a look.

Edge cases stay as they are. Opening the graph dialog with g_PropertyGraphProperty holding kPropertyMass, which is no id of that dialog, or holding 0, must still fall back to the mass radio. Opening the table with 624, no such radio, must still land on atomic number. Settings line 41 must still read "107" after plotting, so the plot view must leave the graph dialog's choice alone.

The tests should pin down that values and stored numbers are unchanged, not just that the code compiles. Every assertion on g_PeriodicProperty now compares against a kProperty code, and every assertion on g_PropertyGraphProperty compares against the converted radio number. The full sweep over the graph radios must still pair each radio with the right kPlotViewProperties entry. The plot-view sweep must click the radio for each property and read back that same property code.